Several rendering test files each carry their own identical copy of a helper that reads a fixture file from the rendering fixtures folder. Keeping these copies in sync is error-prone. The tests should share one fixture reader so that the path and the behaviour when a file is missing are defined in one place.

Today this test file, and at least two others, each define a local readFixture in an anonymous namespace. It opens WYVO_SOURCE_DIR plus "/tests/map-engine/rendering/fixtures/" plus the name with std::ifstream and streams rdbuf into an ostringstream. A missing file quietly yields an empty string, because nothing checks the stream. The shared header WyvoCanvasTestSupport.hpp already holds test helpers like makeMap and WatchedCanvas, so I put one inline readFixture there. It builds on ns::readFile from platform/foundation/File.hpp and uses value_or("") so that a missing file still gives "". That keeps the current behaviour, and a comment says so.

Each test file then drops its copy and adds using wyvo::testing::readFixture. This file now needs the support header. It no longer needs fstream and sstream, and the other files' includes probably need the same trim. Tests that parse fixtures should keep passing unchanged. A missing fixture should still surface as empty content that the assertions catch.